The keyword code treats XML comments in a sidecar as live markup. If a comment contains something that looks like a `dc:subject` or `lr:hierarchicalSubject` bag, an `rdf:li`, a `</rdf:Bag>` or an `rdf:Description` tag, the code reads keywords out of it. It can also add or remove a keyword inside the comment, or count the comment's tags when looking for the end of a description.

Comments should be inert. Nothing inside one should be found, read or edited, and applying the same keyword change twice should still give the same text. Users and tools leave notes in sidecars, and those notes must survive.

Today `bagRange` runs plain `find` searches over the whole text. It looks for the first `<property>` to `</property>` run, then for the stretch between `<rdf:Bag>` and the next `</rdf:Bag>` inside it. `bagItems` and `removeItem` then run `itemPattern()` over that content range. `addItem` searches for the bag's closing tag or for an empty `<rdf:Bag/>`. `descriptionEnd` counts nested `rdf:Description` open and close tags from a given point. All of these work on the raw text, so a commented-out bag or tag counts as real. A comment placed before the real property can capture the whole lookup. A comment inside a bag can yield phantom items or receive the inserted line.

The fix I want is for every search in this file to see the text with comments blanked out, while positions stay valid in the real text. The shared helper `SidecarMarks::withoutComments` does exactly this. It returns a same-length view in which each comment keeps its `<` and has every other byte set to 0x01. A comment that never closes runs to the end of the text. When there are no comments, the helper returns the text itself and copies nothing.

I prefer masking over the alternatives:
- Stripping comments would shift every offset, and the edits need real offsets.
- A regex that excludes comments would be fragile and would be needed in every pattern.
- A real XML parser is far more than these plain searches need.

Keeping the `<` also means patterns such as `[^<]*` still stop at a comment's start rather than running across it.

The rule I follow in each function is to search on the masked view but read and edit on the real text. In `bagItems` and `removeItem`, the matches come from the masked view, but `match.group(text, 1)` still reads from the real text, so entities decode from the actual bytes. In `addItem`, the closing-tag `find` and the `emptyBag` search use the masked view, while `lineStart` and the replacement use the real text. `bagRange` and `descriptionEnd` mask internally, so callers keep passing the original text. `bagItems` and `removeItem` call `bagRange` with the original and then mask again for their own searches. That repeats one copy, but it keeps `bagRange` self-contained.

There is one edge case in removal. When the last item goes, the property element may be dropped, and I never want a comment to disappear with it. The existing emptiness check only looks for `<rdf:li` in the real text of the element, and a comment's text can contain that string. I record the intent beside that branch: a comment left in the bag keeps the property. I still need to confirm that the condition actually enforces it. The same masking belongs in the sibling code for description tags, namespace declarations, `setProperty` and `SidecarMarks::property`, so that marks and keywords agree on what a comment hides.

The fuzz harness needs two changes:
- `compareBagRanges` should compare `bagRange` on the original text against the shortest-run patterns applied to the masked text.
- The twice-equals-once checks need an exemption. An erase can join `<!-` with `-`, or `--` with `>`, creating a comment delimiter that was not there before. The second pass then legitimately skips a different region. Requiring equal counts of `<!--` and `-->` before and after the first pass keeps the idempotence checks meaningful.

Unit tests should pin down these cases:
- A commented-out bag before the real one is ignored when reading, adding and removing.
- An item inside a comment within the real bag is neither listed nor removed.
- An unclosed comment hides everything after it.
- An `rdf:Description` inside a comment does not change the nesting that `descriptionEnd` sees.
- The comment text is byte-for-byte unchanged after every edit.